The term table's memory use is larger than the work needs. Its slot array and its entry blocks are written in full as soon as they are allocated: a new entry block of 65,536 entries is zero-filled before a single term goes into it, and every doubling of the slots rewrites the whole array. A small run therefore pays for storage it never uses, and each new block costs its full size up front. The table should cost pages only as terms actually fill it, so that small runs stay small and a table near the spill threshold has a lower peak.

Today TermTable keeps its slots in a std::vector<Slot>, initialised to Slot{0, 0}, and its entries in blocks made by std::make_unique<Entry[]>(kEntriesPerBlock). That value-initialises every Entry, so every page of a block is touched when the block is created. The arena blocks do not escape this either, since std::make_unique<char[]> zero-fills them too. The pair-count table already moved away from this pattern to zeroed storage, and it is now built on the shared table memory, TableArray and MakeTableArray. The term table should use the same primitive so that both tables get the same allocation behaviour.

For slots I swap the vector for TableArray<Slot>. It has no size(), so the capacity comes from mask_ + 1. That affects the load-factor check in FindOrInsert and the rehash loop in Grow, which walks indices 0 through mask_. Probing treats entry_plus_one == 0 as empty, so this relies on table memory reading as zero. For entries I can't keep Entry[] without constructing every element. Instead I allocate raw, suitably aligned rooms (EntryRoom) and construct an Entry in its room with std::construct_at when its term is inserted. Reads go through std::launder in EntryAt, and the stats iteration loop goes through EntryAt too rather than using a raw block pointer. Entries past size_ are never read, so the unconstructed rooms are never touched. The arena blocks switch to make_unique_for_overwrite, because the memcpy writes every byte that is later read.

Tests should pin down a few things. Lookups and inserts must stay correct across many Grow calls and across the 65,536-entry block boundary. Long terms that go to the arena and short inline terms must both come back intact. Iterating the stats must visit exactly size_ entries. Fresh slots must read as empty.